Reducing a batch of frames is slow because the run handles one frame at a time on a single core, even on machines with many cores. I want several frames reduced at once, by default as many as the machine has hardware threads, with a setting to choose the number. The result must not change: the log lines, progress updates, window titles, PHT/DAT files (including any "_2", "_3" renaming) and the summary must match a one-after-the-other run. A stop request should skip frames not yet started but let frames already under way finish and be reported whole.

Today the run loops over the selected frames one at a time. For each frame the reduce step gets a star list path, which is the base folder plus "swap.tmp". The reduce step writes the detected stars there, and the write step reads them back, solves the astrometry, calibrates, and writes the PHT and DAT files. The write step reads `nstars` records from that path, fails with -1 and "Cannot open 'swap.tmp' file!" when it cannot open it, renames through the run's `PhtNameBook`, and may clear `options.writeXyDat`. Archives are unpacked into one private folder under `tempParent`.

None of this can run side by side as it stands. Every frame uses the same swap.tmp, the write step changes the caller's `RunOptions`, the name book hands out suffixes in whatever order frames arrive, and the callbacks assume one frame's lines are contiguous. Archive entries from two frames would also land in the same folder.

I'll keep the star list in memory as a `std::vector<StarListRecord>` that the reduce step fills and the output step reads. That removes the file and the "cannot open" path. I'll split the write step into two parts. A prepare step changes nothing shared and returns the status, the comparison count and the full PHT and DAT texts. A save step writes them, applies the name book and may clear `writeXyDat`. Giving each frame its own swap file in its temp subfolder would keep the disk round trip and still leave naming and option changes racing. Putting a mutex around the old write step would serialise the expensive astrometry and still let "_2" suffixes depend on timing. Running save strictly in frame order on the calling thread makes names and files match a serial run. Each frame's log lines and progress updates are held back and flushed with its save once all earlier frames are done, so callbacks only ever run on the calling thread.

Edge cases: `jobs` below 1 means one. The termination test now runs before each frame starts, from any worker thread. Frames not yet started are skipped silently, and frames already running finish and report in full. Frames start in order, so a skipped frame should never sit in front of a reported one, but the ordering logic has to keep that true. The steps read a copy of the options taken at the start, so workers never see a half-changed record. Save still gets the caller's live options, so a DAT failure turns off DAT writing for later frames exactly as in a serial run. Each frame unpacks into its own subfolder, since two archives may hold entries with the same name.

Other changes follow. The reduce step used to find the APC folder for the "Looked up" line of an OBJECT ERROR, probably through the star list path; it now needs `apcFolder` passed in explicitly. `ReduceFrame` needs its signature changed to fill the vector. In write_photometry, `kCannotOpenStarList` and the stream reading go away, and the photometry tests pass the records directly instead of writing swap.tmp. Callers have to set `jobs`, and `DefaultJobCount` should return the hardware thread count, never less than 1.

Tests should run the same batch with one job and with several, using wrapped steps that pause inside a frame. They should assert that the full callback sequence, the written files, the PHT name suffixes and the summary are identical, and that every callback comes from the calling thread. They should also cover a stop request while several frames are running, two archives with the same entry name, and a DAT failure partway through the run.